When the content readers are destroyed mid-read, callers waiting on a background read are never told anything, so whatever awaits the result stays stuck. Every caller should hear back exactly once, with a stopped read reported as an error, and nothing logged as a warning.

Right now `inBackground` hands `m_work` a task that returns early without running `work` if the stop was already requested. It also captures `m_work.token()` as `owner` and drops the `done` call on the main queue once that token reports a stop. So destroying the readers silently swallows every pending completion, and the test pins this down by expecting zero completions. That breaks any caller that counts on a callback to finish its own state.

I'll remove both checks: always run `work()`, then always post `done` with its result. A stopped read probably already returns a failure from `work` itself, because the reads stop instead of running out their time-out, so the caller gets the stop as its error rather than nothing. The `StopToken` argument goes unused here. I still need to check that no `done` passed in touches the destroyed readers, since completions can now arrive after they are gone. The test should expect two completions for the two reads, still two server connections, a quick destruction, and no console warnings.